Several platform test fixtures each copy the same boilerplate for a headless platform. That boilerplate is a log stream, the owned Platform, an options() helper that enables virtual time, the user()/gdi()/input() accessors and, in some fixtures, a drain() loop. The copies keep drifting apart and adding a new fixture means pasting them again. The fixtures should share one common base instead, so the setup lives in one place.

Right now WindowsTest derives from ::testing::Test. It builds platform_ in its initializer from Platform::headless(options(), log_). options() sets virtual_time to true, and the fixture defines its own user(), gdi(), input() and a drain() that peeks and dispatches until the queue is empty, without jumping the clock to a timer. MenuTest and MessageBoxWindowTest hold near-identical copies. WindowManagerTest differs in also setting answers to {IDNO} and in defining only the user() accessor. I am moving all of this into a shared HeadlessPlatformTest and having each fixture derive from it.

The base has to take the message-box answers as an optional constructor argument so WindowManagerTest can pass {IDNO}. The others use the default. The base keeps virtual time on and still exposes input() as the HeadlessBackend, because MessageBoxWindowTest calls draw_message_boxes(). The constructor bodies call gdi() and user(), so the base must be fully built before they run. Since the base is constructed before derived members, that holds. messages_to, seen_, main_ and child_ stay in WindowsTest. The existing tests should pass unchanged, because the behaviour they depend on does not move.